The parameter editor builds its radio type and range lists with its own helpers, separate from the shared combo fillers that the frame's widgets already use. That gives two implementations of the same lists and the same "keep or move to the next higher range" rule. I want one implementation, with its tests, so the two cannot drift apart.

Right now the editor-values header declares ListItem, RadioTypeItems, RadioRangeItems and RefillSelection. The editor's list code wraps them in RefillRadioTypeCombo and RefillRadioRangeCombo, which rebuild the combo and keep the selection or move it to the next higher offered range, or to the last one when none is higher. The frame widgets' combo fillers already fill these same combos, and their tests already cover the ascending range order and the "last item" fallback. So this is duplicated behaviour. I'm deleting the editor-side plain-C++ lists rather than moving the fillers onto them, because the editor can call the fillers directly. The header then drops the array and vector includes, and the editor pulls in frame/widgets/combo_fillers.h. SelectedData also moves out of the editor's local namespace and becomes a shared SelectedItemData. It returns nothing when no entry is selected or the item data isn't a number.

The RefillSelection tests go away, and the editor test comment now points to the filler tests. To keep the rule pinned, I'm adding a filler test that starts from all ten ranges, selects 3, 9, 3 and 5, and refills type 2 with different enable sets. It checks both the text and the item data: a gap moves the selection to the next higher range, nothing higher gives the last item, an enabled range is kept, and a lone enabled range is picked. The editor call sites still need checking to confirm they now use the fillers.